There is no in-game way to bring up a debug overlay during development. Nothing lets a developer check step, update and draw times or see lagging frames without reading the log. I want a key that cycles a debug overlay on and off. It should default to F12, be configurable through the `debug_overlay_key` setting, and be turned off with "none". The game itself must never see that key: it should not be delivered, held, or recorded, and this includes while a replay plays. Otherwise the key would change game behaviour and corrupt recordings.

Today InputManager::deliverWindowEvents turns every KeyPressed/KeyReleased window event into an EventKeyboard and delivers it, and deliverHeldKeys sends a KEY_ACTION_HELD event for every held key that sf::Keyboard reports pressed. During a replay, windowClosedDuringReplay polls the window only to detect Closed and throws away every other event. So any key I pick for the overlay would either reach the game as ordinary input, and probably end up in recordings, or be lost entirely while a replay plays, when the overlay is arguably most useful.

I plan to keep the overlay logic out of InputManager. It only intercepts the configured key and counts presses, and GameManager drains that count through takeOverlayKeyPresses each step and calls advanceMode once per press. Counting is better than a boolean because two presses within one step should advance the mode twice. A private helper, takesOverlayKey(key, pressed), returns true for the overlay key and bumps the counter only on press. In deliverWindowEvents a true result breaks out before the action is set and the event delivered, so both the press and the release are swallowed. In windowClosedDuringReplay I keep the Closed detection and also feed KeyPressed events through the helper, ignoring its return value, so the overlay can be toggled during a replay without anything reaching the game. deliverHeldKeys skips the overlay key so no held events leak out.

The key is resolved in startUp from Config's `debug_overlay_key` text setting. "none" or an empty string mean no key and map to KEY_UNDEFINED. Anything else goes through keyFromName. If that yields KEY_UNDEFINED for a non-empty, non-"none" name, I log a warning with the name passed through clipForLog, which needs the Text.h include. The counter is reset in startUp too. An edge case is toEventKeyboard returning KEY_UNDEFINED for unknown keys. Without a guard, an unset overlay key would swallow every unknown key, so the helper checks m_overlay_key == KEY_UNDEFINED first and returns false. I still need to check that heldKeys() never maps an entry to KEY_UNDEFINED in a way that now matters; with no overlay key set, the comparison in deliverHeldKeys would skip such entries.

Alongside this, the header needs the new member fields and declarations. The config table needs the new setting (default "F12"), and GameManager needs to reset the overlay at startup and drain the presses after getInput. Whether queued or recorded input paths can ever carry the overlay key also needs a look, since only the window paths are filtered here.

Tests should pin down several things. With the default setting, an F12 press and release produce no delivered keyboard events and takeOverlayKeyPresses returns 1, then 0 on the next call. Two presses count 2. With "none", F12 is delivered normally and an unknown key still goes through. A bad name logs the warning. A press during a replay is counted and not delivered.